Building a very large pane tree (on the order of 100,000 nodes) costs more memory and allocation than it should. Before any item is created, working out where each node goes keeps a separate growable list for every distinct parent id, so a wide or deep tree pays one heap allocation per parent on top of the hashing. Placement should use a small, fixed amount of bookkeeping per node, with exactly the same result: the same parents, depths and sibling order, including how duplicate ids and unknown parents are handled.

Today PlaceTreeNodes fills an unordered_map from parent id to a vector of item indices, then walks the placed list as its own queue. For each placed node, attach looks up that node's id, swaps the waiting vector out and appends its children in list order. Because the vector is emptied, only the first placed node with a given id receives the children. The weight is in the map: one node and one vector per distinct parent id, each growing on its own. That is the allocation churn I want gone, alongside the per-item memory savings being made in the tree control.

I'll replace it with one index array stable-sorted by parent id, a parallel array of those parent ids, and one taken flag per position. The children of an id are then one contiguous run, found with equal_range. The stable sort keeps list order among siblings. The taken flag, stored at the run's first position, gives the same "first node with this id wins" rule that emptying the vector gave. That is three flat arrays instead of a map of vectors. The cost goes from linear to n log n, so the header comment that promises linear time must change to say n log n. Counting sort by id would keep it linear, but ids are arbitrary ints, so I'd need a remap, and that brings a hash back.

Edge cases to keep the same: the top level is the run for -1. Nodes whose parent id never appears among placed ids are still never placed. An id shared by several nodes gives its children only to the first one placed. Tests should cover sibling order with interleaved parents, duplicate ids, orphans, a long single chain, and a large flat list, comparing against the old output.